The login requests that follow the account login are spread across the login screen code. The shard choice, the play request and the character creation each build their own packets, step the login counter, show progress text and patch the session's shard name inside the gump layer. That keeps the wire behaviour tied to the screens and hard to drive from tests. It should live in one place under the network layer. The screens should only gather the player's choices and hand them over. Behaviour on the wire should stay the same.

Today this file owns more than screen flow. SendAccountLoginWithProgress builds the 0x80 packet into a 64-byte buffer and sends it. RequestPlayCharacter shows "Entering Thalmere...", calls the local stepLoginCounter (which increments ClientLogin and saves it through CFG_ClientLogin), then builds the 0x5D packet with the installed-maps mask and the counter. RequestCreateCharacter does the same counter step and progress message before building the 0x00 packet. SelectShard elsewhere also builds its own select-server packet and copies ShardName onto the first server session. Every request the login screens make is assembled and sent from gump code.

I am moving packet building and sending behind the network-side login lists module through SendAccountLogin, SendPlayCharacter, SendCreateCharacter and SendSelectServer. The counter bookkeeping, the shard-name copy and probably the progress text should go with them, so the gump files only collect fields. RequestPlayCharacter goes away, and playCharacter calls SendPlayCharacter directly with the slot as uint32_t. RequestCreateCharacter stays because it still gathers the NewCharacter fields from the creation screens, but it now just hands a CreateCharacterFields over. The account login keeps its "Verifying Account..." message here for now. The network module also needs to open and close screens, so this file must offer InstallLoginScreens and CloseLoginScreens to register with it. Tests have to install and reset those services in setup and teardown.

I still need to check that the login-lists side increments and persists ClientLogin exactly once for each play and create request, and sends it in the play packet. It should also still set the session shard name before the select-server packet. Tests should pin down the packet bytes for each request. The scripted shard should cover the create path for an account with no characters: a 104-byte packet opened with 0xEDEDEDED, a name of at least two characters, and the slot equal to the first free one.